The editor's dial slider, both animators and the preview renderer each work out on their own which film-strip frame to show. The dial's rule has to match between the editor and the preview, and its top-of-range case is easy to get wrong. One shared rule is wanted so the preview always matches the editor.

Today `topRowOfCurrentFrame` turns the slider value into a proportion, maps NaN to 0 and clamps it to 0..1. It then takes `thumb.getHeight() / frameHeight` whole frames and truncates `frameCount * proportion`. At exactly 1.0 that lands one frame past the end, so the code steps back only when the row equals the image height. That check works only when the strip height is a whole multiple of `frameHeight`. The preview renderer's copy instead clamps by frame index. The two copies already disagree in that case, which is the cost of duplication.

I'll move the dial rule into a shared helper: pick a frame from strip height, frame height and proportion, then turn the frame into a top row. The slider keeps its own NaN handling and clamping. The animators need a separate float-based rule with no top clamp. Their phase or clamped position stays below 1, and folding them into the dial rule could change which frame they pick. I'll also rename the `filmStrip` parameter to `strip`, to match the other files. Tests should cover proportion 0, exactly 1, NaN, values outside the range, and strip heights that are not whole multiples of the frame height.